The host layer's promise that a failing call leaves its reason in errno, with error_text() giving the message, does not hold everywhere. open_regular_file hands back its own text string. type_at reports any failure as "missing". set_times and close_descriptor cannot report failure at all. open_child_file happily returns a stream on a FIFO or device. A Windows directory name with no UTF-8 form has no way to be reported. I want one error contract for every call, so callers can report every failure the same way and in English. Failures that are currently lost, such as a close that loses a write, should surface.

The header's own comment states the contract: a failed call returns false or nullptr and leaves errno set. Several declarations break it. open_regular_file takes a std::string out-parameter. On POSIX it fills that with strerror on an open failure and with "not a regular file" otherwise, even when fstat itself failed. type_at returns entry_type::missing whenever fstatat fails, so a permission error looks like an empty slot. set_times throws away the result of futimens, and close_descriptor throws away the result of close. A caller therefore needs a different path for each call, and some failures never reach it at all.

I'll restate the contract once at the top of the header. Any call that can fail returns false, nullptr or -1 and leaves its reason in errno. That reason is either an errno value or one of a couple of host-defined error numbers, and error_text covers both. The host-defined numbers are needed because some failures have no errno that says the right thing. "Not a regular file" is one: EISDIR or EINVAL would misname a FIFO. A name that cannot be given as UTF-8 is another: a Windows name with a lone surrogate, or two entries that come back as one name. I'll give each a distinct integer and a fixed English text next to it. The values only need to stay clear of the errno values they sit beside, which I should confirm on each host. I prefer this to keeping a side-channel string because the whole point is one reporting path.

On POSIX, a small helper, keep_if_regular, fstats the descriptor. If fstat fails it keeps that errno; if the file is the wrong kind it sets NOT_A_REGULAR_FILE. In either case it closes the descriptor and restores errno after the close. open_regular_file and open_child_file both use it. open_child_file still opens with O_NONBLOCK, so a FIFO, or a file swapped for one since it was examined, cannot stall the run. It is now also refused before a stream is built, so callers no longer need to inspect the stream to learn what they got.

type_at changes to return bool with an out-parameter. ENOENT counts as a successful "missing"; anything else is a failure. ENOTDIR becomes a failure too, which I think is right. set_times and close_descriptor return bool. The header should say that a failed close can be the last report of a write that never reached the disk. raise_descriptor_limit and start_process stay void, documented as best effort or unable to fail, so the rule "void means cannot fail" holds.

On Windows, the directory state keeps every enumerated name, plus a status for entries that are not reparse points. This lets next hand out names that stay valid while the directory is open. It also lets next detect two entries that collapse to one name, and lets child_status answer without opening the entry. The volume serial is asked for once, because that query is costly under wine. I'll also add a NAME_RULES constant next to SEPARATOR, so no code outside this folder has to check which host it is on. Callers of open_regular_file, type_at, set_times and close_descriptor elsewhere in the tools still need a look to adopt the new signatures and report the failures.

Tests should pin down four things. open_regular_file on a directory returns a negative value with errno equal to the new constant, and error_text gives "not a regular file". open_child_file on a subdirectory returns nullptr with errno set. A regular file opens with the right size. In the extraction test, set_times and close_descriptor should be asserted true rather than called blindly.